The help page for the canal "line" command describes `--dxf` with the same text as the design commands, which talks about drawing a section. A line's DXF output is a longitudinal profile, so that help is misleading. Users of `line --help` should see a description that matches what they actually get.

In `helpPage`, every command that lists "dxf" among its extra options gets the same description from `TextId::HelpDxf`. That text fits the design questions, which draw a cross-section. The "line" question also exports DXF, but what it draws is a longitudinal profile, so its help is wrong. The cleanest fix is to pick the text id from `question.name`: "line" gets its own phrase, `HelpLineDxf`, and everything else keeps `HelpDxf`. I could add a per-question description field, but that seems too heavy for the one question that differs.

`HelpLineDxf` doesn't exist yet. It needs an entry in the `TextId` enum and translations in the phrase tables for each supported language; otherwise `phraseLine` will probably fail or fall back. A test should check that `line --help` shows the profile wording and that a design command's help still shows the section wording.